The TKR loading test feeds the reader truncated, corrupted and padded archives, but it only checks how many points each recovered track has. A reader that returns the right number of wrong points would still pass. The test should check that the recovered tracks themselves are what is expected.

Today the loop over the damaged-archive cases calls FileFormatTKR(0).load, checks the boolean result, then reduces the tracks to a list of point counts and compares that list with `points`. That catches a reader that stops too early or too late, but not one that decodes timestamps, coordinates or other fields wrongly after skipping damaged data. My plan is to build the expected tracks from `points` with the existing `track(100, 2, n)` helper, which is probably what the archive's content is made from. I then compare `text(read)` with `text(expected)`. Comparing text instead of the Track vectors directly also gives a readable failure message.

The cases where nothing is expected, such as the wrong "VLTX" magic, still work because an empty `points` gives an empty expected vector. I also shorten the `write` helper into one expression with a shorter file name. The name has no effect on the test.